The headless run can save the delay chart as a PNG, but it cannot save the completeness map the same way. Users running unattended or scripted jobs want that picture too, through a `-history-png` option, and both pictures should be producible at a larger size. When a requested history image fails to write, the run should count that as a failure in its exit status and final report, just as a missing chart does.

Right now `RecordOfRun` builds the run record from the pass, the chart flag and the stop signal. `FinishRun` turns each shortfall into a failure message: an unsaved ledger, an unwritten chart named by `line.PngFile`, and a stop by signal. The command line is gaining `HistoryPngFile` and `PngScale`, so a history image that fails to save has to reach the record as well. Otherwise the run would end looking clean.

I'm giving `RecordOfRun` a `historyWritten` parameter and storing it in a `HistoryWritten` field. I'm not deriving it from anything on the pass, because, like the chart, the outcome is only known to whoever attempted the save. Callers have to pass true when no `-history-png` was asked for, just as `chartWritten` starts true. Every call site of `RecordOfRun` needs checking, and so does `TRunRecord` for the new member. In `FinishRun` the message names the file with `value_or(QString())`, which matches the chart message. A test should pin down that a false `HistoryWritten` adds the "history image ... was not written" failure and gives a non-zero result, and that a true one adds nothing.